The rule for which chart address to open (the large picture if there is one, otherwise the original) is copied in three places: the stream tab's link handling, the chart viewer, and the message delegate's "Open chart" target. The copies could drift apart. There should be one shared definition that every caller uses.

Right now the stream tab's onLinkClicked, ChartViewer's file-local chartOf helper and the delegate's openTarget each pick the chart URL the same way. Each reads ChartLarge and falls back to ChartOriginal when it is empty. MessageLayout already owns hasChart, so it is the natural home for a static chartUrl next to it, declared in the header with a short comment. I could promote chartOf out of ChartViewer's anonymous namespace instead, but the stream tab and the delegate already depend on MessageLayout, not on the viewer.

The behaviour has to stay exactly as it is. An empty large picture falls back to the original. If both are empty the result is an empty QUrl. The stream tab and the delegate still check hasChart first, which looks only at the thumbnail. ChartViewer then has to include messagelayout.h. While editing this file I can drop the QAbstractTextDocumentLayout include, which probably nothing here needs. A test should confirm that the large picture wins when present and that the original is used when large is empty.